Passing a long list of short strs, such as a million choices to `extract` or `lengths`, spends a large share of the call just collecting the strings before any comparison starts. Each string is referenced on the way in and released on the way out, and that work runs on one thread even when the call was given many. Collection should cost clearly less than the comparisons and should use the call's `threads`. Results must not change: a match still gives back the caller's own object, including str subclasses, and mixed lists of str, bytes and wide text still work.

Today `add_all` walks the fast sequence and, for a narrow str in a str-family list, takes the view in place. It calls `Py_INCREF` on the element and pushes it onto `held_`, and `~Strings` later calls `Py_DECREF` on every one, prefetching `kAhead` (16) ahead with a write hint. So every object's cache line is written twice, in two separate passes over scattered memory. With a million objects those two passes cost more than copying the bytes and running the comparisons together. The pass is also serial, and `threads` never reaches `add_all`.

The views only need to stay valid while the GIL is released, so I can copy plain 1-byte strs instead of holding them. Reading a str once and writing its bytes into our own memory touches the object without writing to it, and we owe it nothing afterwards. The existing `copied_` string with `bytes_pending_` fixups cannot serve parallel copies, because it reallocates and its views have to be patched later. So I use a `ByteArena` of 1 MiB blocks that never move, plus a separate allocation for any string longer than a block. Fresh memory costs a page fault per page on first write, so blocks go back to a shared pool capped at 64, which the next call reuses. Short copies go through a size-dispatched `copy_bytes` using two overlapping fixed-size pieces, so they avoid a `memcpy` call.

Only exact str objects of the 1-byte kind within `lcs::kMaxLength` are copied; `copyable_str` checks this. A subclass must come back as the very object passed in, so it still goes through `add()` and is held. `add_all` now alternates. It copies a run of copyable strs with `copy_run`, lets `add()` take the element that ends the run, and then continues. When at least `kPartsFrom` elements remain from a run's start, it is split across the threads into one arena each. Helper threads only read the list's item array and the strs while the caller holds the GIL, and no Python code runs until they finish. Only the first run is split. A split presizes `bytes_` for the rest of the list, so repeated splits of short-cut runs would redo that work. After the parts join, the run ends at the first slice that stopped short, and later slices are dropped.

With copied elements no longer in `held_`, something else has to return the original object. `held_` becomes (index, object) pairs, and `sources_` records each sequence together with its first index. `object(i)` looks in `held_` first. Failing that, it finds the source and, if the element at that position still has the same text, returns that element. Otherwise it builds a new str from the bytes or symbols. `make_wide` now clears the arenas instead of `copied_`, and `add_copied` writes into arena 0. The header needs the new declarations, and `one_against_many` and `pairs` must pass their thread count through. I still need to check how `bytes()` should look now that the pending fixups are gone.

Edge cases: a non-copyable element in the middle of a slice, past the first slice; a list that turns wide partway through, after some copies; empty strings, where size 0 skips the copy; sizes at 8, 16, 32 and 64; a string longer than a block; and a list shorter than `kPartsFrom`.

Tests should check that `extract` on a long list returns the identical objects, that str subclasses come back unchanged, and that mixed and wide lists give the same results with one thread and with many. A long list with a bytes or wide element placed in a later slice should also be covered.